Replaying a cached tensor pickle is slow for large tensors. Every check memcmps the whole storage against a full copy held in the kept pickle, and that copy also doubles the cache's memory. A tensor whose data changed is fully repickled even though only its bytes differ. I want the check to cost nothing per byte, and I want changed contents to still end up in the file.

Right now the tensor's KeptState stores `data_at` inside a full copy of the pickle. `unchanged` compares the live storage with that copy, so every replay pays a memcmp across the whole storage, and the cache keeps a second copy of every tensor. Any write through .data or a NumPy view fails the compare and forces a new pickle. The storage bytes sit at the end of the storage payload exactly as they are in memory. So I can drop them from the kept bytes and, at write time, copy them straight from the storage.

To do this, `KeptState` gets `live_at`/`live_size`, and `unchanged` hands back a `live` pointer in place of the bytes. `record_subtree` erases that span from the kept bytes. `replay_subtree` has to splice the live part back in, including the frame-split path: the offsets in `checks` refer to the whole pickle, so every slice has to map across the gap. The header comment also has to change, since it still says the contents are compared. Tests should cover a tensor changed via .data then replayed, a zero-size storage, and a replay that crosses a frame boundary inside the data.